The kundli view presents the chart as if the birth time were exact. Yet the Moon sign, nakshatra or pada can shift if the time is off by a few minutes. A user needs to see which values are uncertain and be able to reach a screen for firming up the birth time. Tests also need to reach that element.

This header declares KundliView. It currently exposes the chart, the dosha tags, the PDF buttons and the deeper rows through accessors, and holds them as members. The plan is to show a birth-time strip at the top of the view when the reading carries a birth_time object. That is the case when the chart has a birth time and place. Tapping the strip opens the birth-time screen for the person. In the same change, values that are sensitive to the birth time, including the Moon's cells in the planets table, are drawn in the caution colour. The strip therefore needs a member, _birthTime, initialised to nullptr. It also needs a forward declaration of BirthTimeStrip so the header doesn't have to include the strip's header.

I follow the existing accessor pattern and expose birthTimeStrip(). That way tests can reach the strip, much as they already reach the chart or the PDF buttons. The important edge case is a chart with no birth time or place. There the strip is never built and the accessor returns nullptr, and the comment on the accessor says so. A test should pin down that the strip is present only when birth_time is an object. It should also check that tapping the strip navigates to the birth-time screen. Finally, it should confirm that the accessor is null for charts without a birth time or place.